When the command-line runner drives a mode, it decides that a run succeeded and works out the progress it prints by reading each mode session's internal state (remaining list, acknowledgement flags, command state, next index). Every mode repeats its own version of these rules, and they can disagree with what the session itself reports to the window. I want the runner to take completion and the sent/total count from the session's own reports, repeated passes included, so its exit code and progress line match what the window shows for every mode.

Today each drive carries two pieces of mode knowledge. A pure virtual `progress()` builds the sent/total pair from session fields: `ListRemain` for the serial modes, `passes_` plus `NextIndex` for the binary ones, and `{0, 0}` for Fenwick. A `judge()` on each serial drive decides `kExitOk` from flag combinations such as `SecondAck` and `ThirdAck`, `CommandState == 0`, or `AckReceived` with nothing pending. `BinaryDrive` declares success once its timer is no longer active, and it advances on every `FrameSent`. The base `runFinished` only acts on `PortLost`. The session already sends `RunStarted`, `Progress` and `RunFinished` through the same event interface, but the drives ignore them and rebuild the same answers from state.

The fix is to let `Drive` listen. `runStarted` resets the last count to zero of the run's total. `progress` stores each count. `runFinished` with `RunOutcome::Complete` sets a `completed_` flag. `SerialDrive` then decides `kExitOk` after `judge()` when that flag is set, still after the refusal check, so a refused run keeps its own exit. A default `counted()` replaces the pure `progress()`, and `runMain` calls it. That lets me delete the per-mode `judge`/`progress` pairs in Mode1, Mode34 and Plx6, Buffered's `progress`, and the empty ones in Fenwick. `judge()` becomes a no-op default instead of pure. I keep the events as the single source rather than keeping the state reads as a fallback, because two rules that can disagree are the problem I am removing.

Repeats are the awkward part. The session's count seems to restart for each pass, and no event marks the wrap. So when a count arrives right after a full one (`sent == total`, with total above zero), I treat it as the next pass and bump `passesDone_`. The total becomes `total * options_.repeat`. This takes over from Buffered's own `passes_` arithmetic for the count, but Buffered still needs `judge()` to clear `RepeatOn` before the last pass. That is state, not an event, so that part stays. One thing to check: modes that never repeat, like Mode1, used to print the bare total. That is only right if `options_.repeat` is 1 for them. Also, a session that reports the same full count twice would inflate the pass count.

Mode5 is the exception. Its end report completes the session's run before the list has been taken. So it overrides `runFinished` to ignore `Complete`, forwards every other outcome to the base, and keeps its own `judge()` and `counted()` based on `accepted_`. Fenwick has a `runFinished` switch whose default falls back to `SerialDrive::runFinished`. I need to check whether `Complete` reaches the base there, since Fenwick would now exit OK on it and show event-based counts instead of none.

`BinaryDrive` moves its advance from `frameSent` to `progress`, so the watchdog and the progress line follow the count that is actually shown. It still calls `Drive::progress` so the count is recorded. Its `runFinished` keeps leaving the decision to the step result but records `Complete`, and `tick` decides OK on `completed_` instead of on the timer stopping. A stopped timer is an inference; the event is what the session says. The binary `passes_` only serves BinaryMode2's repeat switch-off, so it moves into that class.

Tests should cover these cases. Each serial mode exits OK only after a `Complete` run-finished. A refusal still beats completion. A port loss still gives `kExitPortUnavailable`. Mode5 does not exit OK on the report before the list is accepted. A repeated Buffered or binary list reports a count that climbs across passes up to `total * repeat` without restarting. A binary run exits OK on `Complete`, not merely when its timer goes idle.